Today the app can be started twice against the same data folder, and both copies then write to the same data file and can overwrite each other's changes. Starting it a second time should instead bring the already-running window to the front. Also, closing the window currently drops saves the page has just sent, so the latest edits can be lost on quit.

Right now start_application initialises GTK, builds the static WebWindow, runs the setup hook and enters gtk_main. When the window closes it flushes stdout and calls std::_Exit(0), abandoning everything still running. That means two problems. Nothing stops a second process on the same data folder, so two writers race on one data file. And a save the page sent just before closing may still be pending when _Exit cuts it off. I want one instance per data folder, checked right after gtk_init_check. I resolve the data dir and try to claim it. If the claim fails, I exit quietly with status 0, since the running copy is brought forward instead. If the dir cannot be resolved at all, I skip the claim and let setup_app_state report the failure, so the error text stays in one place. The first instance calls present_on_activation on the window so a second launch raises it.

On shutdown, data_file_writer().finish() runs before the flush and _Exit. Queued saves get written, while other tasks are still dropped. Tests should pin down three things: a second launch on the same folder exits without touching the file, a different folder still starts, and a save sent right before close is on disk afterwards.